A steric wall or rod alignment prediction today reports its order with no check on whether the sampling of orientations is fine enough to settle it. The number of sphere points and the number of rotations about each axis are taken as given. Below the defaults, the Saupe order can still be drifting, and nothing tells the user. The step size is already checked this way. I want the sampling checked the same way for steric single-structure runs and for ensemble runs. A run should refuse, or the ensemble should advise once, when the orientation sampling does not settle the prediction. Electrostatic models and other media should behave as they do now.

Today both simulateAlignment and simEnsAlignment call stepVerdict before running the model. stepVerdict wraps wallOrRodModel in a closure that reruns it at other step sizes, silenced by quietOrder. It hands that closure to stepSettledOrRefuse, which returns 0, 1 or an unsettled code that the ensemble collects. Nothing does the same for the orientation sampling. That sampling is the dot set (dotCount, ddots) and the number of turns (digPsiNSC). A steric run with coarse sampling can therefore give an order that has not converged, and there is no warning.

I'll add a sibling, samplingVerdict, built the same way. The closure takes a dot array, a dot count and a turn count. It copies KorimInfo and ModelInputs, puts those values into digPsiNSC, dotCount and ddots, and runs wallOrRodModel quietly. samplingSettledOrRefuse, from a new sampling_convergence header, decides whether the order holds when compared with finer sampling. The dots are passed as const, but ModelInputs stores a non-const pointer, so I need a const_cast. That is sound only if the models just read the dots, and that claim still needs a check in wallOrRodModel. I take copies instead of mutating the caller's structs so the real run afterwards sees the original inputs.

The scope is deliberate. For electrostatic models (elFlag != 0) I return 0, because those models check their own sphere. For any lcType other than 1 or 2 I also return 0, so the other media are untouched. In simulateAlignment a nonzero verdict from either check returns 1, the same refusal as a failed step check. In the ensemble, stepVerdict runs first and its nonzero status is passed on, then the sampling status is passed on the same way. A state unsettled in both reports only the step verdict. I probably also need the ensemble collector to recognise kSamplingUnsettled and to advise once for all states.

Tests should check these cases. A steric run at or above the default sampling returns 0 and gives the same order as before. A run with deliberately sparse dots or few turns refuses in simulateAlignment and returns kSamplingUnsettled in simEnsAlignment. Electrostatic and non-wall/rod inputs never trigger the sampling check. The caller's dotCount, ddots and digPsiNSC are unchanged after the check.